The error and test sources break from the project's formatting style. There are one-line function bodies, over-long lines and extra blank lines between includes. This causes noise whenever the formatter runs. The code should match the formatter's output with no change to behaviour, so later reviews show only real changes.

In the error source, isHighSurrogate and isLowSurrogate are written with their bodies on a single line. ConversionError::notAnInteger builds its message on one line that runs past the column limit. The test file has the same kind of issues. There is a blank line between the gtest include and string, and the EXPECT_EQ that checks the French "n'est pas une valeur entière correcte" message is too long. I want both files to look exactly like the formatter's output, so I'm running the formatter instead of re-wrapping by hand. That keeps the layout reproducible.

Nothing here should change meaning. The surrogate ranges 0xD800–0xDBFF and 0xDC00–0xDFFF stay as they are, and the message text stays byte for byte the same. The formatter packs some Conversion and Invalid entries two to a line and splits the adjacent literals "\xef\xbf\xbd" "a" across lines. Both are harmless, because adjacent string literals still concatenate. The existing tests are enough to confirm the output is unchanged. No new test is needed.